The preset file ownership test builds its list through a rescan helper that fills a vector and a "scanned" flag, and it reads files with a hand-passed byte cap. The preset list should now hold only files the loader itself accepts, with one size rule. The test should check what the editor actually lists and read files under that same rule.

Right now the test calls rescanPresetList(&store, entries, scanned) to get the listing. It then reads the saved file and the untouched neighbours with read(..., 1 << 20), so each caller picks its own size limit. The folder walk is changing so that a file is listed only if PresetFile::isLoadable says so, which makes the loader's check the one judge of what counts as a preset. A caller passing its own cap could then disagree with what was listed. So I drop the explicit limit and call read(written) with no cap, leaving the bound to the loader. The listing should come from the same reading the editor does: scanPresetEntries over presetRootFolder(&store) and store.findLegacyPresetFolders(). That returns the entries directly, so there is no out-parameter or flag to carry around.

The other tests that used rescanPresetList change the same way, and the null-store check goes with the old helper. This test should still pin down three things. The listed entry names exactly the bytes of its own file path. Saving over it writes that file and hands back the same file. Every look-alike file beside it keeps its original content.